The keychain test that saves credentials in one request and finds them in another process leaves a gnome-keyring-daemon running after the test script finishes. That leftover process can outlive the test session and interfere with later tests. The daemon should stop when the script ends.

Right now the script runs gnome-keyring-daemon with --unlock and --components=secrets, and without --foreground. The daemon detaches, and nothing in the script keeps its pid. If the launch fails, the script exits with code 10. Then it polls dbus-send NameHasOwner until org.freedesktop.secrets appears. Because the daemon daemonizes, it survives the script, and nothing in this script stops it.

I'll run the daemon with --foreground in the background of the shell and save $! as daemon. Then I'll set an EXIT trap that kills it and waits on it, so cleanup happens however the script exits, including failed probes. Killing the daemon from the C++ side would need its pid, which the detached process never hands back. The trap keeps the lifetime inside the script.

One cost is that the immediate exit 10 on launch failure goes away. The background job's status isn't checked at start. A daemon that fails to start would probably show up only when the name polling runs out. The name-wait loop stays, since the bus name still arrives a little after startup. The test should still pass and should leave no keyring daemon behind.